The default `canWatch` and `watch` methods on the mailbox interface silence unused-parameter warnings with `(void)` casts. That adds noise to what should be one-line defaults. I want these defaults to read tersely while still compiling warning-free and behaving exactly as they do now.

Today the default `canWatch(server)` returns false and the default `watch(server, credentials, listener)` returns nullptr. The header comments describe these defaults as the POP3 case, where a mailbox cannot be watched. Each body also casts its parameters to void so the compiler does not flag them as unused. That is three extra lines in `watch`, and it forces `canWatch` into a multi-line block. Leaving the parameter names out of the signatures, with the names kept as comments, does the same job. The declarations still tell readers and overriders what each argument means, and `canWatch` can go back to one line. I prefer this to attributes like `[[maybe_unused]]` because it is shorter and it is the idiom for parameters that are never used.

Behaviour and signatures stay the same, so overriding subclasses and callers need no changes. Existing tests of the defaults, if any, should keep passing unchanged: false from `canWatch` and null from `watch`. The main check is a build with unused-parameter warnings turned on.